The "firstplayer"…"fifthplayer" position label names are defined separately in more than one source file, alongside other hardcoded control names. The position swap and the view refresh should take these names from one shared place, so that a renamed control cannot leave one copy stale.

In this file `swapPositions` keeps a private `kPositionLabels` array. It is indexed 1..5, with an empty entry at 0, and sized `kPlayers + 1`. After swapping the moved slots and names of player k and player k+1, it writes both names back to the labels at indices k and k+1. The view refresh has its own identical `kPositionNames` array. Nothing ties the two copies together, so a typo or a rename in one would quietly make one path update the wrong control or none at all. The refresh is also moving its opponent and boost label families and its panel names into a shared controls header. It makes sense for this file to use that same shared position table rather than keep a private copy.

I drop the local array and index `controls::kPositionLabels` at k and k+1 exactly as before. That means the shared table must keep the same layout: index 0 unused, five entries after it, and at least `kPlayers + 1` entries in total. I still need to check that this file sees the controls header, directly or through an include. A test should swap two adjacent positions and check that the two matching position labels show the swapped names.